Almost every calculation page declaration repeats the same settings: the mode-switch order, the "Не выбрано" placeholder, the "Нет выбора" no-selection text, and writing that text on any other index. These should be stated only where a page differs, so the real exceptions are easy to see.

Today the hexagon bar page, the I-beam pages, the steel ball page and the nut pages all spell out the same settings. They set noSelectionText to "Нет выбора" and otherIndexWritesNoSelection to true, all but the nut pages set switchOrder to SwitchOrder::CaptionsThenClear, and several also set placeholderItem to "Не выбрано". The strip page likewise repeats placeholderItem, secondPlaceholder and secondNoSelectionText. The round bar page is a true exception. It uses "Не выбрано" as its no-selection text and leaves the result alone, so I keep those two fields there and drop only its placeholderItem.

Dropping the fields only keeps behaviour if the PageDecl defaults hold these exact values. I still need to confirm that, and set them in the struct if not. I also need to check pages that never set a field and so relied on the old default. The special I-beam page, for example, had no placeholderItem, so a new default could change it. A test should check that every page keeps its behaviour: captions are written before the clear, other indices write the no-selection text, and the round bar result stays as it is.